The generic record-editing window and its declaration types (the registry window, its field and column descriptors, palette and field-type enums, and the dialog runner helper) live in the configuration module's global namespace. Every other screen in the application has to reach into the configuration layer to get them, which muddles module boundaries. They should become shared application infrastructure under the app namespace and the app UI location. The tipo-extra registration form should keep working exactly as it does today after that move, with the same fields, columns, defaults, validation and double-click behaviour.

This form, TFrmCadTipoExtra, builds its whole screen from a declaration. declaracao() fills in a DeclaracaoRegistro with the object name, title, dataset query, table and key. It sets a zebra Paleta, a list of coluna() entries and a set of CampoRegistro built with campoRegistro() and TipoCampo values. Several fields carry aoSair callbacks that take a RegistryWindow& and cast it back to the concrete form through the local janela() helper. The constructor passes the declaration to the RegistryWindow base. btnLocalizarClick opens TFrmLocSubTipo through runDialog, and DialogRunner.h is included from configuration/ui.

The need is organisational. The registry window framework and the dialog runner are generic, but they sit unqualified in the global namespace and are included from a configuration path. Other forms use them too, among them the entity, municipality and responsible-person screens. Those forms are getting the same treatment: their janela helpers, declaracao methods, coluna and campoRegistro calls, and local helpers like opcoes and campo now name app::OpcaoLista, app::CampoRegistro and app::TipoCampo. So the framework is moving into namespace app, and the dialog runner header moves to app/ui. This file already uses app::DM for the data module, so app is the natural home.

I'll qualify each use explicitly with app:: instead of adding a using-directive or using-declarations at the top of the file. A blanket using namespace app would pull in everything in app, including DM and whatever else lives there. That invites ambiguity with names in this file's anonymous namespace, such as the k* constants and janela. Explicit qualification keeps the dependency visible. It also matches what the other migrated forms do, so the forms stay consistent. The cost is longer lines in the declaration block. That is acceptable, and the formatting may need reflowing.

The touch points are the janela() parameter type, the return type and local variable of declaracao(), app::Paleta::Zebrada, every coluna and campoRegistro call, and every TipoCampo enumerator. They also include every lambda signature assigned to aoSair, aoIncluir, podeGravar and duploClique, the base-class name in the constructor's initializer list, and the runDialog call. The include changes from configuration/ui/DialogRunner.h to app/ui/DialogRunner.h. ULocSubTipo.h and TiposExtra.h keep their configuration paths. The form's own header probably declares declaracao() returning DeclaracaoRegistro and inherits from RegistryWindow, so it needs the same qualification; I still need to check it. The declaration struct's members keep their names, since I only qualify the types.

Argument-dependent lookup might let some unqualified calls like coluna() keep compiling, depending on whether their arguments involve app types. Mostly they take QString and int, so ADL won't help. I'll qualify them all rather than rely on it. The lambdas take app::RegistryWindow& parameters to match the std::function-style callbacks. Member calls such as w.BtnAlterarClick(), w.texto, w.setTexto and w.dataSet() are unaffected. The static_cast in janela() is still valid as long as TFrmCadTipoExtra derives from app::RegistryWindow.

Behaviour should not change, so a test should pin it down. Constructing the form should still produce object name FrmCadTipoExtra and the same column set with the same widths. The combo should list the tiposLancamentoExtra entries with values numbered from 1. Including a record should assign CODIGO and set tipo to 1, and when proximoSubtipo returns a value it should fill the subtipo. Leaving the desdobramento field with an empty description should copy the subtipo description into it. Mainly, the build itself is the check that every reference resolves in the new namespace.